Plug-in parameters have no shared way to save and load themselves into the XML store. Each place would have to build its own attribute names and apply its own rules for Stored, InPresets, old "parameter"-prefixed documents and generic group stripping. The parameter class should work out, in one place, whether it takes part in a save or load and under which attribute name. Then the whole-plug-in and group stores can share the same rules.

Today the parameter class knows its Identifier, settings and interface settings, but nothing on it maps to a document attribute. I want one method that builds the name: "#" plus the identifier in the new scheme, "parameter" plus it in old documents. When the generic flag is passed and GenericStrip is set, it trims characters below 33 and digits from both ends, so "Band 2" and "Band 3" collapse to "#Band". A second method decides whether to take part. It refuses when Stored is off. It also refuses when InPresets is off and the root item carries the preset mark, which is bit 0 of the root's flags, found by walking up GetParent. The new scheme is used when the store is saving or the document has new parameter IDs.

The catch is the bare prefix. An empty identifier, or one that stripping empties, yields just "#", and that would overwrite the scheme marker. So I return false unless the length exceeds the prefix, 1 or 9. The plug-in's Store and StoreGroup will call this. Tests should pin down stripping, the old versus new prefix, the preset-root check, and the empty-name rejection.